Starting a transfer and planning its blocks currently takes three loose booleans: whether it is a read, and the tune-data and squelch range flags. That lets callers describe combinations no command produces, such as neither range set, which is silently treated as squelch. I want every transfer to be named by one of the five real transfer kinds, from start through block planning, so impossible states cannot be expressed.

Today BlockPlan is built from a Kind that comes from kindFor(tuneDataRange, squelchDataRange). That function folds two flags into Full, TuneData or Squelch, and it maps "neither flag" to Squelch, the smallest range that starts outside the tune data. Callers such as the link engine's start, the link tests and the soak test carry isRead plus both flags. The soak test even converts its TransferKind back into settings just to call them. The project already has a TransferKind enum (FullRead, FullWrite, TuneDataWrite, SquelchRead, SquelchWrite), so the cleanest fix is to let BlockPlan take that enum directly and derive the word range from it. I rename the old Kind to Range so it is not confused with TransferKind. Range still describes only which words a transfer covers, and direction does not matter here. rangeOf is a constexpr switch. The trailing Full return only exists to satisfy compilers on out-of-range values.

I keep the Range constructor, because tests such as strayAcknowledgementIsNoAnswer build a plan from a range directly. Every caller of kind(), kindFor and the start signature has to move over. Tests should check that each TransferKind gives the same blocks and progress texts as before: the full, tune data 0–71 and squelch 128–275 plans.